Counting intercepts on a micrograph is entirely manual today. The operator has to click every boundary crossing along the test pattern, which is slow and tiring on fine-grained specimens. We want the window to propose the crossings it can read from the image along the current pattern. The operator reviews them, turns off the wrong ones, accepts the rest, or discards them all. Only accepted marks should count toward a field's total. The feature also needs to cope with images where boundaries are brighter than grains, such as SEM or inverted images, and it needs a way to adjust how readily faint boundaries are picked up.

Today the micrograph form takes a calibrated image and a placed pattern. A left click near the pattern adds a mark, a right click removes one, Backspace undoes, and Enter hands the field's total out through CountEntered. Nothing is read from the image. The operator does every crossing by hand, so the form test currently covers only clicking, placement, pyramid levels and a soak run.

I will not write the marks directly. Instead the form gets a proposal layer that sits beside the marks. The detector, SuggestIntercepts, lives in imaging and is called with the display image and the current pattern. Its hits are held as proposals, each of which can be on or off, and they never touch the counted total until they are accepted. This keeps the operator in charge and means a wrong detection costs one click to switch off rather than a hunt for the right-click target. The form shows the proposed total next to the counted one. The counted label has to stay "0" while proposals are pending, and the proposed label reads "+ N proposed" using FormatGeneral.

The keyboard flow needs care because Enter already means "hand the field out". With proposals present, Enter has to accept them and nothing more, and only the following Enter emits CountEntered. Esc drops the proposals and leaves the marks alone. A click near a proposal, within SnapPixels scaled by the view's zoom, toggles it and places no mark. A click on the pattern away from every proposal still adds a mark exactly as it does now. When Suggest runs again it must leave out crossings already marked, so after accepting, a second S offers back only the one that was turned off. Starting a new field or a new placement must clear any proposals. The options get their own controls: a bright-boundaries checkbox and a 0–100 sensitivity slider mapped onto TSuggestOptions.Sensitivity. While proposals are showing, changing either option re-suggests at once. With nothing shown, a change just waits for the next Suggest.

Beyond the form there are view signals for S and Esc, a Suggest button, the two option widgets and the proposed-total label. The CLI probably also needs to evaluate suggested counts the same way as counts read from a file, and that has its own test.

For the form tests I need real boundaries, so I will add a helper that renders a TSynthMicrograph. It is 640×480 with 30-pixel grains and a fixed seed, in either the dark-boundary or bright-boundary variant, calibrated at 0.2 µm a pixel. The first test drives S and checks that the proposals match SuggestIntercepts position for position. It then checks both labels, toggles the first proposal off, on and off while the counted total stays 0, and finds a free point on the pattern by stepping OnPattern and keeping away from every proposal. After that it checks that one Enter accepts without emitting and a later Enter emits the sum. It also covers re-suggest returning only the switched-off crossing, Esc keeping the marks, and a new placement clearing proposals.

The second test covers the choices on the bright-boundary image. Running with the default options must give the same count as the default detector. Ticking the checkbox must immediately give the bright result. Setting the slider to 90 must give Sensitivity 0.9 and the matching total. Finally, after Esc, moving the slider must not bring proposals back.